Our Qt widgets do not keep to the rule that only the user's own input chooses. Tabbing into a filled list box makes Qt pick a current row that the model never chose, and Space leaves one behind. Text typed through an input method is not taken as a choice. Option buttons, check boxes, trees and grids have no such guard at all. A list, grid or browser pane with no current entry gives no sign that it has the focus. Every widget should show its model's state and change only on the user's keys, clicks or typed text.

Today the source file keeps a scoped counter for user input. A small RAII `UserInput` class bumps an `int` while it lives. Only `QtListBox` and `QtTabStrip` use it, through a `userInput_` field, and they set it by overriding `keyPressEvent` and, for the list, the mouse press, move and release handlers. `QtComboBox` has its own scheme: a `listOpen_` flag plus `hidePopup` and `focusOutEvent` overrides. The option button, check box, grid and tree have no guard. Anything Qt does for its own bookkeeping can therefore reach their models, or leave the widget showing something the model never chose.

The cause is where the guard sits. Overriding a few handlers covers only the events that reach them. An `InputMethod` event never passes through `keyPressEvent`, so the list box's guard never counts it. A combo box's text part and its drop-down list are separate objects with their own events. There is a second gap: the guard says whose a change is, but nothing restores the widget afterwards. If Qt makes a row current while the list takes the focus, that row simply stays.

I will make `UserInput` a `QObject` event filter that a widget installs on each part the user works in: the widget itself, its viewport, its text part and its popup list. The filter counts key presses and releases, mouse button presses, releases and double clicks, mouse moves, and input-method events. It delivers each one itself with `sendEvent`, keeping a `delivering_` pointer so the filter lets the resent event pass instead of catching it again. While the event runs, `active()` is true.

Once the user's input is handled, an optional `settle` callback brings the widget back to its model, whatever the handlers did meanwhile. The list box will use `showChoice`, the combo `settle`, the tree `showChosen`, and the option button, check box and tab strip `refresh`. That lets `listOpen_`, `hidePopup` and `focusOutEvent` go from the combo, and the list box's key and mouse overrides go too. The wheel stays outside this rule. There are three edge cases. First, a `FocusIn` or `FocusOut` that arrives during a user key, such as Tab, counts as Qt's own, so the filter sets the depth to 0 while it delivers that event. Second, a handler may destroy the widget, so I hold a `QPointer` and touch no members if it is gone. Third, filters nest, so the last part watched is the first to see an event.

A few other pieces have to move with this. The list box gets `widgetChanged`, `showChoice` and `showChosenRow`. The tree gets `updating_`, `expansionChanged` and a node-number helper, and it trades its `keyPressEvent` override for a `mouseMoveEvent` override. The option button gets `group()` and `showTabStop`, so Tab lands on the chosen button (or the first), the arrow keys stop at the group's ends, and only the model checks a button. The tab strip handles `mousePressEvent` instead of keys, so a click on the tab already chosen still counts. The list box, grid and browser pane override `event` to paint a highlight-coloured frame while they have the focus. `QSignalBlocker` probably becomes unneeded in the source file; that still needs a check.

The tests should pin this down. For a list box with three entries, Tab alone must leave the model's index, the current row and the selection all empty. Tab then Space must do the same. Tab then Down, or the window focusing the model then Down, must choose entry 0. An input method committing "B" must choose entry 1. A second test focuses each of the list, grid and browser pane in turn and checks for highlight-coloured pixels on the widget's outer ring, then moves the focus elsewhere to compare.